The desktop file prompts ignore several things the callers ask for. When an open-files request wants a picture preview pane, none appears. The folder chooser ignores its root path: it can start outside that folder, and the root is not easy to jump back to. The status line does not reliably sit across the bottom of the dialog. The "opened" callback runs before the dialog is actually on screen, so code that expects a shown dialog misbehaves. Errors thrown from caller callbacks can also escape into the dialog's event loop. All of this should behave as the folder picker and open-file callers expect.

Today `openFiles` builds a QFileDialog and sets name filters and the selected filter, but it never looks at `request.previewPane` or `request.preview`, so no preview is shown. `chooseFolder` builds its dialog with `request.directory` as the starting point. It forces Qt's own dialog, adds a status QLabel through the generic `layout()->addWidget`, and forwards `currentChanged` to `onSelect`. It calls `onOpened` synchronously before `exec()`. `request.rootPath` is never read.

For the preview, a native dialog cannot host a widget, so I switch to `DontUseNativeDialog` only when both the flag and the preview callable are present. The dialog keeps its native look otherwise. Qt's own dialog uses a QGridLayout. I put a fixed-size label in a new rightmost column spanning all rows, and refresh it on `currentChanged`. Only real files get previewed. If the callable throws, or returns a null image, the label is simply cleared. An exception must not escape a slot running inside `exec()`. I capture `request` by reference, which is fine because the dialog lives only within `openFiles`. The same grid reasoning applies to the status line. A plain `addWidget` on a grid drops the widget into the next cell rather than across the bottom. So I add it on a new row spanning every column, and fall back to `addWidget` if the layout is not a grid. I also give both widgets object names so tests can find them.

For the root path, QFileDialog has no way to confine browsing to a subtree. Rather than fight the dialog's model, I do two things. I start at the root when the requested directory is empty or lies outside it, and I put the root first in the sidebar, removing any duplicate entry. Deciding "inside" needs care. I compare cleaned paths, accepting the folder itself or anything under `folder + '/'`, so that "/foo/barbaz" is not taken as inside "/foo/bar". A root of "/" contains everything. Case sensitivity and symlinks are not handled. That probably matters less on the platforms that reach this code path, but it deserves a look.

`onSelect` should also fire when the user enters a folder, not only when the highlighted item changes, so I hook `directoryEntered` too. Both signals feed one lambda that swallows exceptions. For `onOpened`, the folder picker's OnShow semantics expect the dialog to be visible. Queuing the call with `Qt::QueuedConnection` on the dialog makes it run once `exec()` has started its loop. Capturing `handle` by reference is valid because it outlives `exec()`. I keep `onClosed` after `exec()` unchanged.

Other files probably need a look. The request structs must carry `previewPane`, `preview` and `rootPath`, and the preview callable's signature must be a path plus a size returning a QImage. The callers that fill these fields should also be checked.

Tests should pin down several things: the start directory falls back to the root when outside it, and is kept when inside; the sibling-prefix case is rejected; the root is the first sidebar URL and appears once; the status label spans the full grid width on the last row; `onOpened` has not run before `exec()` starts but runs once it does; a throwing `onSelect` or preview callable leaves the dialog running; and the preview label clears for directories and unpreviewable files.